When the raw HID monitor stops working, nobody can tell. Its wait on the devices can fail, or the wake-up descriptor cannot be created at all. In either case the monitor quietly goes silent, and the application keeps showing devices that are no longer being read. The skipped list is also just a line of text per device, so the application cannot tell a keyboard or mouse apart from a device that would not open. I want the monitor to say plainly when and why it stopped, and drop its devices when it does. I also want each skipped device to carry its reason in a form the application can use.

Today HIDMonitor's thread breaks out of its loop when poll fails with anything other than EINTR. The devices get closed on the way out, but the shared tables under `lock_` keep their taps and skipped entries. No change is announced, so the main thread goes on believing the devices are live. If eventfd fails in the constructor, start() simply returns and records nothing. The skipped table maps keys to plain strings like name plus keyboardOrMouseText.

I'll add a fail(reason) step on the HID thread. It logs the reason, clears open_ and keys_ (these belong to the thread, and clearing them closes the connections), then clears taps_ and skipped_ and stores failure_ under the lock. Then it calls changed(), so the application treats every device as removed. A failure() accessor returns that reason to any thread, and it stays empty while the monitor reads. For the wake descriptor I keep the strerror text in wakeError_ at construction time, because errno won't survive until start(). start() then publishes it as failure_. A missing backend still returns quietly; that isn't a failure the user can act on. I could instead have the thread retry poll, but an error that isn't EINTR is unlikely to clear by itself, so stopping with a reason is more honest.

skipped_ becomes a map to a SkippedHID record, which holds the text, the reason, the node and more. skip() takes that record. The source interfaces, HIDMonitorSource and the application model all have to follow, and they gain failure() hooks too. Tests should pin down three things: a failing poll empties both tables, sets failure(), and fires onChange once; a missing eventfd shows up in failure() after start(); and keyboard-or-mouse skips carry the right reason.